The tab bar header still names its private members with an `m_` prefix (m_pages, m_addButton, m_pressedOnEmpty, m_lastGlobalPos). Other classes in the project are dropping that prefix for descriptive names. The tab bar should follow the same convention so the codebase reads consistently. Behaviour must not change.

QTabBarPlus keeps its page list, its add button, a pressed-on-empty flag and the last global mouse position in members with the `m_` prefix. The inline accessors pages() and addButton() return two of them directly. Other classes such as BitEditorCore, RegPageCore and QTabWidgetPlus are moving to plain descriptive names, so the tab bar is now the odd one out. I am choosing tabPages, addTabButton, pressedOnEmpty and lastGlobalPos. I don't just strip the prefix from the first two, because "pages" and "addButton" would clash with the accessor functions that already have those names.

The public accessor names stay as they are, so callers outside the class are unaffected. Every use inside the class still has to be renamed: the constructor's initializer list, pageAt, indexOfPage, addPushButtonClicked, both closeCurrentTab overloads, moveTab, and the mouse handlers that read pressedOnEmpty and lastGlobalPos. A clean build is the real check here. The existing tab add, close and move tests should still pass unchanged.